The arrowStyle values (plain ends or arrow heads) and the arrowMask bits (top, right, bottom, left) belong to the public display record, but only the internal canvas header defines them. A caller filling the record must hard-code numbers. The code that builds display records must also pull in the drawing layer just to name them. These values should be part of the public API, with the same numbers as today, and the drawing layer should stop owning them. Results that are easy to drop by mistake, such as a picture's status or its hand-back code, should draw a compiler warning when they are ignored.

Right now the canvas header defines arrow_style_plain = 1, arrow_style_heads = 2 and the ArrowEnd bits arrow_top 0x1, arrow_right 0x2, arrow_bottom 0x4 and arrow_left 0x8. The display-record builder includes canvas.h only for these. It also keeps its own frame_inset, plot_inset_framed, is_set and inset helpers. The diagram code compares disp.arrowStyle against canvas::arrow_style_heads. All of these values describe fields of a public record, so I want them defined once in kestra.h. The canvas functions arrow_line_middle, draw_arrow_head and draw_arrow_heads should take the public KestraArrowEnd type.

I am removing the canvas constants outright, not keeping them as aliases, so there is only one source for the numbers. The public values must stay exactly 1 and 2, and 0x1 through 0x8. KestraArrowEnd has to stay an unscoped enum, because draw_arrow_heads tests `mask & end` against a uint8_t, and the arrow constants are ORed into uint8_t masks. The switch in arrow_line_middle still falls through to the left end, so every end stays covered.

While touching the header I am replacing the gdi_handles include with platform/platform.h, which probably brings in WindowDC and the handle types together. I am also marking picture_size, create_picture, Picture::status and hand_back [[nodiscard]]. Any call site that currently drops these results will need a look. Tests should pin down the public constant values, show that the masks draw the same arrow heads as before, and check that the record builder still sets arrowStyle to heads only when KESTRA_DIAG_ARROWS is set.